Google endpoint lookups (API host, bearer-token host allowlist) read process-wide singletons: the shared service table and the standard user defaults. The calendar database update operation and other callers therefore cannot be run against a particular engine's configuration, for example in tests or with several engines at once. Make these lookups follow the owning engine's settings.

Right now the calendar database update operation builds its events URL from `TDWGoogleEndpoints::apisHost()`. In `send` it restricts the bearer token with `TDWGoogleEndpoints::bearerHosts()`. Neither takes an argument. Inside, the endpoints code reads `TDWServiceTable::shared()` and `TDWUserDefaults::standard()`, so the host and the token allowlist come from global state, whatever engine the operation belongs to. The endpoints functions now take a `const TDWEngineContext &`, and `oauthSetting` reads `engine.defaults()` and `engine.serviceTable()`. Every caller has to pass its engine. This operation already holds `m_engine`, so I pass that in both places. I am threading the context through rather than adding a global "current engine", because a hidden global would keep the same coupling the change is meant to remove.

The two call sites have to stay consistent. The events URL host and the bearer allowlist now both come from the same engine, so the token still goes to the host the URL names. The feed-URL branch of `eventsUrlString` that starts with https keeps only the last segment as the calendar id, and it is untouched. A test should build an engine whose service table names a different API host. It should then check that the events URL uses that host and that the bearer hosts cover it.